The MosaicOpcodes test that leaves out unbounded work lists reuses one output name and one judge name across all its cases. The program no longer writes over an output merged from other frames, so later cases clash with earlier files. Each case needs its own output names.

Today the loop over cases in ListsAskingForWorkWithoutBoundAreLeftOutNamingTheFile writes every case to the same dir.file("out.dng") and dir.file("judge.dng"). The program now refuses to replace an existing output that came from different frames. Each case probably uses its own inputs, so the second case would meet an earlier out.dng from another merge and be refused. That failure would have nothing to do with what the test checks. The ExhaustedResources test is being adjusted for the same rule: it now merges the same frames twice, once with -minimum and once with -maximum, instead of using two different frame sets.

I could clear the scratch directory between cases. Naming each file after the case is simpler, though, and keeps every case's output for inspection when a run fails. So I build the name from c.label: c.label plus ".dng" for the output, and c.label plus "-judge.dng" for the judge. This relies on every label being a valid, distinct file name, which still needs a look. I add a short comment giving the reason. The test should still pin down that an unbounded opcode list is left out and that the message names the file.